The ODBC connection we use to reach the site's MariaDB database runs every statement in autocommit. The site synchronisation needs to send a group of rows as one unit: all kept, or none if something fails midway. It also needs to tell failures apart. Today an error carries only the driver's native number and text, so a duplicate key or a dropped link cannot be recognised reliably. I want transactions that can be started, committed and rolled back, with an open one undone on close. I also want errors to carry their SQLSTATE, and a test that proves this against a real server.

Right now the connection's error path collects every diagnostic record of the handle into a Diagnostic that holds only the first native error number and the joined text. It then throws a plain platform::Error. The SQLSTATE that SQLGetDiagRec hands back is read and thrown away. Native numbers differ between drivers and servers, but SQLSTATE classes are portable. So the synchronisation can only classify a duplicate key as 23000, and a link failure as 08S01, 08003 or HYT01, if the state travels with the exception. I keep the first state that the records report, next to the first non-zero native number. I throw an odbc-specific error that carries it, and it should probably still be a platform::Error so that existing catch sites and the test for an unknown data source keep working. For MariaDB I also want the lost-connection check to accept the native numbers 2006, 2013 and 2055, because those sometimes come without a useful state.

For transactions, the connection needs to leave autocommit on begin and end the transaction with commit or rollback. It must return to autocommit afterwards, so a statement sent outside a transaction is durable without an explicit commit. The connection has to track whether a transaction is open. When the handles are freed while one is open, it should roll back before disconnecting, which is what the server would do on a dropped link anyway. Starting a transaction on a closed connection should fail with a state that the lost-connection check recognises. Then the sync engine sees it the same way it sees a broken link.

There are edge cases to watch. A statement that fails inside a transaction, such as a duplicate key, must not leave the connection unusable, and a rollback after it still has to work. Any insert made earlier in that transaction must disappear. After close, the open-transaction flag has to read false again.

The test should use a second, independent connection as the observer. Uncommitted rows must stay invisible to it. A rollback must leave nothing behind, while a commit and a plain autocommit insert must both show up. The test should check that the duplicate key reports 23000, and that closing mid-transaction keeps the count unchanged. The table has to be InnoDB, or none of this holds. The fixture's TearDown drops the table through the shared connection, so the test points MySqlDSN and MySqlUserID at the test server and connects it first.